The options window needs several fixes so that it behaves like a finished settings dialog.

Choosing whether image resizing follows width or height is a single tick box, "По ширине (иначе по высоте)", which is awkward to read; it should be a clear choice between "По ширине" and "По высоте".

On the table page, alignment, text colour and even-row colour should apply to the column picked in the list and leave the other columns alone. There should be a preview of the odd-row colour with its percent shown. The same-disc highlight field should take the chosen column, show it by its catalogue caption, and keep it after Apply.

Minicard colour edits should stay in the window until Apply. The restore-default button should work.

User-field panel captions and the default group label should show the open catalogue's field names. "Текущая база" should fill in the open catalogue's path and switch on loading it at start. Highlighted phrases should be stored one per line, with blank lines dropped.

Right now the resize direction is one QCheckBox, "По ширине (иначе по высоте)", and unticking it is the only way to choose height. Colour buttons come from ColourButton, which takes a caption and a colour accessor but no object name. A colour button shows a colour rather than text, so a test cannot reliably find a particular one. The header also keeps the odd-row preview, the same-disc field controls, the highlight memo and the user-field tick boxes out of reach, so a test cannot check them. The existing test DependentControlsFollowTheirTicks finds the resize checkbox by its caption and checks only that the width and height edits show and hide.

I want the resize choice to be a pair of radio buttons, "По ширине" and "По высоте". I will update that test to tick "По высоте" and then check two things: the edits swap, and Values().Image.IsResizeByWidth becomes false. The radio pair still has to write the same setting the checkbox did, so the existing width/height visibility logic stays tied to it.

For the colour buttons, I will give ColourButton an object name and find widgets with findChild by name in a small Named helper. Matching on the displayed text is not an option, because colour buttons have no text worth matching. Clicking one opens a modal QColorDialog inside click(). So the test schedules a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), sets the colour and accepts. I could route colour picking through the services interface the tests already fake. That would mean changing production code just for testing, while the modal-widget route exercises the real dialog.

The column test covers several edge cases:
- It sets OddBGPercent to 0 first so that setting 15 is a real change.
- It checks the preview against TColOpts::OddColor and against the literal QColor(170, 85, 42). That pins how darkening 200/100/50 by 15% rounds.
- After picking Genre, it switches to Name and checks that the combo shows Name's own alignment and that Name's even colour is untouched, so an edit cannot leak across columns.
- The same-disc button must read "Установить выбранное (Жанр)". Clicking it must set Settings->Main.HighlightCommonDiscFieldName to "Genre" immediately, and the value must survive btnApplyClick. Apply writes the Main values back from the window's copy, so the rule has to update that copy too. The rules test checks this, and also that a column index of -1 or past the end falls back to "NFilm".

The minicard test checks these points:
- The list shows catalogue captions, not raw field names.
- A picked colour changes Values().MinicardColors but not Settings until Apply.
- btnRestoreMinicardFieldColor puts back TMinicardSetts::DefaultFontColor.

The captions test renames UserField2 to "Студия" and expects the second user-field panel tick box to read "Показывать панель \"Студия\"". It also renames Group through btnSetFieldTextClick, using an answered input, and expects the page's label to follow. That means labels must be refreshed after a rename, not only built once. The caption lookup should fall back from the open catalogue to the new-catalogue schema and then to the bare name, and FieldCaptionOf gets its own rules test for that. For highlighted phrases, I feed "one\n\n  \ntwo words\n" into the memo, which includes a whitespace-only line and a trailing newline. I expect exactly {"one", "two words"}.

Beyond these tests, the header has to expose pnlOddRowBG, lblOddRowBGPercent, the same-disc button and label, memHighlight, and the user-field tick box arrays. The plugin lines split into separate title, author, display, site and language fields, with an Unreliable flag, so their rules test changes with them. The page list gains icons and scrolling pages. I should check that lookups by caption still find widgets once each page sits inside a QScrollArea. findChildren searches recursively, so it probably does.